The Rename Drive command is meant for when an archive disk shows up somewhere new: the user retargets the archive paths of the selected rows in one step. It only works with drive letters. On Linux and other POSIX desktops, archive paths have no drive letter, so the prompt starts out blank and a letter is never a valid answer. The command is therefore useless there.

On such systems it should instead offer the folder where the first selected archive's disk is mounted. The user can replace that folder with any absolute folder. Every selected row whose archive lies under the old folder should be moved to the new one. Rows that could not be changed should stay selected, so the user can see them. Windows behaviour must not change.

Today OnRenameDrive takes only the document. It fills the prompt with the drive part that SplitPath gives for the first selected row's archive path, then loops until the user enters a drive. On a POSIX path that drive part is empty, and there is nothing meaningful to type. What a POSIX user actually wants to change is the leading folder, usually a mount point such as /media/ann/usb.

I will give OnRenameDrive an optional Volumes pointer. When it is null, or the volumes report drive letters, the existing letter flow runs exactly as before. Otherwise I branch to a folder-renaming path. That path asks Volumes for the mount point of the first selected archive only, so there is one query and not one per row. The mount point may be empty, for example when the disk is unplugged. It also may not be a real whole-component prefix of the path. In either case I fall back to the archive's containing folder, minus a trailing separator unless the folder is just the root. Checking the prefix with ReplaceLeadingFolder guarantees that the offered text is something the first path really begins with.

The prompt loop trims blanks. Cancel aborts with nothing changed. Blank input simply prompts again with an empty field. Input that does not start with '/' gets a beep and the retry hint in the field. Because the hint itself is not absolute, confirming it unchanged beeps again and does not slip through.

The replacement works on whole components and ignores letter case, which CFileEntry::ChangeArchiveFolder and ReplaceLeadingFolder provide. So a disk at /media/ann/usb must not match /media/ann/usb2. A mount point of "/" trims to the root, which begins every absolute path. A row counts as changed only when its path really differs. Changed rows are deselected, and untouched rows stay selected as a visible leftover. The document is marked modified only if something changed. If nothing changed I return false.

Callers of OnRenameDrive probably need to pass a real Volumes; those call sites still need a look. Tests should use a fake Volumes and pin down several things:
- the caption and the initial mount-point text;
- that only the first archive is queried;
- the prefix-sibling row left alone and still selected;
- trimming of "  /mnt/backup/ ";
- the retry text and beep count for relative and blank answers;
- the folder fallback for an unmounted archive;
- a root-filesystem archive being rewritten under a new folder.

The existing drive-letter tests should keep passing with no Volumes given.